The same helper that converts a QString into a native filesystem path is copied into several source files, and a same-file check sits privately in just one of them. Both should live in one shared place, so that every caller converts paths identically and fixes apply everywhere.

Today StagingFolder keeps its own anonymous-namespace nativePath. On Windows it builds the path from toStdWString. On other systems it builds it from QFile::encodeName. deliverOutput uses it to rename the finished part file onto the target with std::filesystem::rename and an error_code. The conversion code has an identical copy of nativePath, plus a sameFile helper wrapping std::filesystem::equivalent, which the step-142 check relies on. If the copies drift apart, an encoding rule fixed in one spot stays broken in the other, and non-ASCII names on Windows are the likely place that shows.

I'll move both helpers into a shared FileSystem module. Each file then includes FileSystem.h instead of <filesystem> and calls FileSystem::nativePath or FileSystem::sameFile. The rename keeps the same error handling and the same early return. The header probably has to bring in <filesystem> itself, because StagingFolder still calls std::filesystem::rename directly. A test should pin nativePath round-tripping non-ASCII names. It should also pin that sameFile is true through a link and false when the second path is missing.